The status strip under the board lays out its right-hand texts poorly. The game id always gets a box of one fixed width at the right end, whether the id is short or long, and the level's caption (or the note) only gets what is left of the strip. So on a small window, a long id or a long level caption is shrunk to tiny type, or loses room it does not need to lose. The level caption and the id should each get the width their text needs when the strip has enough room. When it does not, the "Game id" caption should go first, and then the two texts should share the rest fairly. Separately, the share and statistics buttons should use the regular weight of their design font rather than bold, and the share button should be a little wider.

Today refreshStrip places three widgets on every refresh using fixed arithmetic. The game id sits in a GameIdWidth (4200-twip) box ending 240 twips from the right. Its caption sits GameIdCaptionWidth plus 90 to the left of that. The level caption runs from 3120 up to the caption minus a 150 gap. None of this looks at the texts themselves. The id reserves its 4200 even when it is short. The level caption is squeezed by that reservation, and by the caption's, even when there is no id to show. The canvas's fitTexts then shrinks whatever does not fit. On a narrow design width that yields small type for no good reason, or a clipped-looking level caption next to mostly empty space.

I want the placement to depend on how much room each text actually needs, and I want that in one place. So I move it out of refreshStrip into a placeStripTexts helper. refreshStrip calls it after refreshGameId, because it needs the current id text and level text. To measure a text in design units, I take the design font, set it to a large pixel size (200) for precision, and read the advance with QFontMetricsF. I then scale by the point size times 20, since a P-point font is 20P twips to the em, and round up. The fonts I measure with are Arial 12 bold for the level and Arial 10.5 bold for the id. They have to match the design fonts those labels are given elsewhere, and I still need to check that. I add small paddings: 60 for the level and 90 for the id. The id's need never drops below 2400, so a short id still reads as a box.

The order of giving things up matters. The caption is the first to go, because the id label keeps "Game id" in its accessible name and its tooltip, so nothing is lost for a screen reader. If the level, the gap, the caption's room and the id all fit, everything gets what it needs. If they do not fit with the caption but do fit without it, the caption is hidden and both texts get their full need. Only beyond that do the level and the id split what is left in proportion to their needs. Then fitTexts scales the type to the boxes. I use a long long product so the proportion cannot overflow, clamp the id's width to what is left, and floor everything at zero. I considered simply shrinking GameIdWidth, but any fixed value is wrong for either short or long ids.

There are edge cases to handle. With no id, because the game has not started or the text is empty, the level caption takes the whole room to the right edge, and the caption stays hidden. With an empty level, its need is zero, so the id gets its need and the caption shows if there is room. The id is still placed with a width of at least 1, so the canvas never gets an empty rectangle. I read the right edge from canvas_->designSize() rather than the local width in refreshStrip, and I should confirm that the two agree.

Since the caption's visibility now depends on layout, refreshGameId only sets the id's own visibility. If refreshGameId is called anywhere other than through refreshStrip, those paths would no longer update the caption, so that needs a look. GameIdWidth goes away from the header. The share and statistics buttons drop the bold flag on their design font, and ShareWidth grows from 1680 to 1740.

Tests should pin down the following cases. A short level and a short id on a wide strip both get their needed widths, with the caption visible. On a narrow strip the caption hides first, and then the widths split in proportion to need. With no started game, the level caption spans up to the right edge less 240. The id's accessible name still carries the id when the caption is hidden.